The on-screen keyboard panel has no visible resize grip, and its bottom-right corner, where a user goes to resize, lies over the backspace control. A click there is ambiguous: it can start a resize when the user meant to delete a character, or type when they meant to resize. The corner should show a small, clearly drawn grip that resizes the panel. Backspace should sit beside the grip, not under it, and every part of backspace should still type. No key or control may overlap the grip at the initial size, at the minimum size or at larger sizes.

Today `KVKeyboardView::backspaceRect()` starts at `kSpaceShare` of the width and runs to `kMargin` from the right edge, `kControlHeight` tall and `kMargin` up from the bottom. At the 720 by 350 initial size that is 532.8 wide at x, 179.2 wide, ending at 712. The bottom-right corner of the view is therefore backspace. A resize region there would cover the control's lower right, and nothing marks the corner as resizable.

I want a separate grip square pinned to the corner, at the view's width minus the square's size, y 0, 22 by 22. At 720 wide it covers x from 698 to 720 and y up to 22. Backspace runs from y 8 up, so the two share height, and the only way to keep them apart is to narrow backspace. I reserve a 16-point column at the right of the controls and subtract it from backspace's width. Backspace then ends at 696 on the initial view, 2 short of the grip. At the 520 minimum width it ends at 496 against a grip at 498. At 1200 wide it ends at 1176 against 1178. Space keeps its rectangle; only backspace gets narrower.

I could instead leave backspace alone and let the corner hit test win over it. That is exactly the ambiguity I want gone, because the user couldn't tell which of them they would get. I could also move the grip above the controls, but the bottom-right corner is where people look for one. Narrowing backspace by a small fixed column costs little, since it stays well over 100 points wide even at the minimum.

The view exposes `resizesAt`, which answers from the grip rectangle alone, so the panel asks the content whether a point resizes. `mouseDown` keeps handling everything else, and backspace's own corner still types. The grip is drawn as six small dots in a triangle in the corner's lower right. The colour is picked with `LegibleOn` against the background from the same muted and text colours the rest of the view uses, so it reads on any theme. It is drawn after the controls and before the outline. The header gains the new rectangle, the override and the drawing helper. The panel side probably needs a look too, to make sure it consults `resizesAt` before starting a drag. A frame the window manager sets should be taken whole, left edge included. Below the minimum the top edge should stay put.

For tests in this file, the area list used for the overlap check gains the grip, so the expected count goes from 50 to 51. The pairwise non-overlap sweep then covers the grip at every listed size, including the minimum and the odd tall and wide ones. The worked examples get the narrower backspace widths: 163.2 at the initial size, 111.2 at the minimum and 288 at 1200 by 580. Where the grip's position is worth pinning, I state its rectangle outright, 698, 0 at the initial size and 1178, 0 after resizing, so it is seen to follow the right edge.

At the window level, a test should check two things. A point just inside the grip's bottom-right reports `resizesAt` true. A click just inside backspace's bottom-right corner reports false and is heard as `__backspace__`, exactly once.